The server's help says message windows live in $XDG_RUNTIME_DIR/mentix or /tmp/mentix-UID. When /tmp/mentix-UID is held by another user or is not our own private folder, the windows go elsewhere. Users looking for them there cannot find them. The help should name that third place, and a test should keep it named.

Today the help text names only two places for the message windows: $XDG_RUNTIME_DIR/mentix and, failing that, /tmp/mentix-UID. A fallback applies when that /tmp name is taken by another user, or by anything other than a private folder of ours. In that case the windows probably end up under ~/.cache/mentix-HOST, and the help gives no hint of it. I extend the last sentence of kHelp to say when the cache folder is used and what it is called. Users see these exact strings, so they have to match the real placement. The fallback itself lives elsewhere, and I still need to check that it builds the name the help gives.

In the server link tests I add a case that runs MENTIX_SERVER with --help under ChildGuard. It expects exit status 0. It then checks that the output contains each of the three place strings, reporting the missing one and the full output on failure. Checking only for the substrings keeps the test loose about wording and line breaks. It still pins the three names a user would search for.